The word-count run still relies on a set of simplified helpers kept beside the text utilities for the post-count rules, word ordering, list statistics, the counts display, the listing and error reporting. The word-table sort does nothing at all, the listing ignores the chosen display format, and a missing output folder is reported as error #76 instead of #53 "File not found". The run should use the project's real table, listing and error-report behaviour so that lists are ordered and formatted as the settings ask, and error messages carry the expected number and wording.

Today this file defines SortWordTable with an empty body. ApplyPostCountRules only marks entries Listed against intThresholdFrequency when IgnoreInfrequentWords is set. ComputeListStatistics tallies included and excluded words, the maximum frequency, occurrences and the longest word. BuildFrequencyOrder links Listed entries by descending Count with a stable sort and assigns Rank. ShowCounts sets two labels. ListWords always writes "word count" lines in frequency order, whatever the display format, and dumps them to the output file as CP1252. ReportError builds an "At … error #N" message box. These helpers are declared in the shared header under comments that point to table/WordOrdering.h, table/PostCountRules.h and support/ErrorReport.h. Those headers are where the run should get these functions.

The fix is to delete the local definitions and their declarations, including the forward declaration of WordTable, and have the run code include support/ErrorReport.h, table/Listing.h, table/PostCountRules.h and table/WordOrdering.h. Keeping both copies would clash at link time. Patching the simplified versions one at a time would duplicate logic that belongs in the table and support modules. The run code also drops input/RunError.h. Its RunError type and ErrorFromErrno become ErrorInfo and FileErrorInfo from the error-report module, in ErrorOf, EmptyNamedOutputFile, ErrorStep, RunFromSourceOn and DoItFromFile. kErrPermissionDenied (70) becomes a local constant in the run file because ErrorStep still compares against it. FileErrorInfo maps ENOENT on a missing output folder to 53 "File not found" rather than the 76 the old mapping gave. I still need to check that every other errno it handles is mapped as intended.

Other callers of the removed declarations need a look so they include the proper headers. The real ReportError or listing probably draws on run.texts. If so, tests must load the text resource before a run. The stop-at-two-thousand-words case probably also depends on the display format now that the listing honours it.

Tests should pin several things. CountRunTest::SetUp loads dvn.dat from ProgramFolder() and asserts that something was loaded. The missing-folder test expects the full message "At DoIt error #53.\r\nDescription: File not found". It should also still show that nothing was counted and that the caption is restored. The stop test sets DisplayFormat to 8 so the whole list fits the output box, and then checks the confirmation question.